While the program reads a book aloud, there is no way to pause the reading and carry on from the same place. The "Пауза" button and F11 (whose menu entry is "Чтение/Пауза") should hold a running reading and resume it. F12 should still stop a paused reading.

The reading also marks each paragraph by selecting it in the editor, and a screen reader announces that selection over the voice. The paragraph should be highlighted without a selection. When a reading ends, the caret should stay at the last paragraph read, so the bookmark and the next reading start there.

Today speakParagraph sets the editor's selection to the paragraph and keeps a Highlight record with the paragraph's start and the selection the editor actually shows. bookmarkCaret compares that record with the live selection, because the editor cannot place the caret between a CR and its LF. StopReading then clears the selection. I want to stop using the selection at all. Instead I'll use a separate reading mark on RichTextBox, setReadingMark and readingMark, which a screen reader does not announce. When the reading ends, in both Reader::end and StopReading, leaveReadingMark clears the mark and moves the caret to the paragraph's start. It also records that start in m_readingLeftAt, so the bookmark still names the paragraph even though the caret lands one character past it after a CR LF. Moving the caret fires selectionChanged, and the Reader's handler forgets m_readingLeftAt. So I have to set it after the move, and any later caret move by the user drops it.

For pausing, the Reader keeps an m_paused flag and toggles the voice between Pause and Resume. The poll just waits, since a paused voice is not done. Pausing does nothing when idle. F11 goes through runCommand as "Play" and diverts to pausing while a reading runs. Tests should check several things. The highlight never appears as a selection. The caret ends at the right paragraph. A pause holds the speech across many polls. A stop while paused leaves the voice unpaused and speaks nothing more.